A badge created with a count of zero or a negative count is visible right away and shows that number. A badge should only appear when there is at least one item to count. It should start hidden otherwise, so users never see a meaningless "0" badge.

Both constructors of MaxBadgeLabel call setText(num) and set the corner radius. Neither looks at the value. The view-based constructor calls show() whenever a view is given. The point-based one never hides the label, so it probably takes the default visibility of a child widget. A badge built with "0" or a negative count therefore shows up. Any hiding logic probably lives in a later update path that construction never goes through.

I'll parse the text with intValue, since it is already available here, and call hide() when the value is below 1. In the view constructor this check has to come before the existing show(), turning it into an else branch. Otherwise the label would be hidden and then shown again. syncOverhang() still runs either way. Non-numeric text probably parses to 0 and so also starts hidden; I should confirm intValue does that. Tests should check that "0" and "-1" start hidden in both constructors, and that "1" with a view is visible.